Failures from writing the plot file in the dry-run path, and failures elsewhere (cut preview, clip decoding, level scans), are bare strings checked by emptiness. They should carry a kind along with their text, so every caller reports and tests failures the same way.

Today printDryRun takes a QString from writePlotFile. An empty string means success. It prints the string with printError and picks ExitDone or ExitFailed by checking isEmpty. The same pattern appears in CutPreview, PcmClip and FileLevels, which each hold a plain error string. So a caller cannot tell a refusal from a real fault. Any spot that forgets the emptiness check, or fills the string with an empty message, gets the wrong answer. I am moving these to a Failure value that tests true when something went wrong, and carries a kind and its text. The preview window will build one as Failure(FailureKind::Refused, …).

In this function, writePlotFile has to return a Failure. The report becomes failureClause(plot), the same wording the preview window's status line uses. The exit code is ExitFailed when plot is set and ExitDone when it is not. I still need to check that writePlotFile's other callers are converted. A test should pin down that a failed plot write still prints the failure and exits with ExitFailed, and that a clean write exits with ExitDone.